When a write-log flush fails, the background sweeper retries the entry on its very next tick. A caller that was waiting for that flush, such as a switch or a move, then finds the sweeper's new attempt already holding the entry. That attempt has a whole retry budget of its own, so against a service that does not answer, the caller and every call queued behind it wait out the full budget. After an ordinary failure, the sweeper should step back for a short moment so the waiting callers flush the entry first. Callers themselves must not be delayed, and acknowledged content must still land once the service recovers.

Today `WriteWal::sweep` skips a dirty, non-flushing entry before its `retry_at` only when `hopeless_failures > 0`. A failure that can be retried leaves `retry_at` unset, so the next tick treats the entry as due again as soon as the idle or max-dirty-age condition holds, and it usually still holds. That attempt is a full operation with its own retry budget. A switch or move that waited on the failed flush and then tries `flush` itself ends up queued behind it, and so does everything behind that caller.

The fix is a short pause that applies only to the sweeper. In `settle`, when the failed attempt was the sweeper's own (`own`), I push `retry_at` forward to the current clock plus the smaller of `wal_idle_flush` and a fixed half second, never moving it backwards, so a hopeless-failure deadline that is already longer is kept. In `sweep`, I drop the `hopeless_failures` condition so any future `retry_at` defers the entry. A successful flush clears `retry_at` along with `hopeless_failures`. Making callers wait instead would be wrong, because they are the ones with a bound, and making them wait is exactly the harm being fixed. Capping the pause at the idle time keeps short idle settings from stalling the sweeper longer than it would naturally wait.

The comments on the `retry_at` field and on `sweep` in the header should describe the new meaning. The hopeless-failure path should keep working unchanged, since it sets its own, later `retry_at`.

The test runs on a simulated clock and pins down this sequence. A due entry whose flush fails retryably is tried once. A sweep one millisecond later leaves it alone. An explicit `flush` tries it at once, fails, and is counted. A sweep at half the idle time still skips it. A sweep at the full idle time, with the default settings, tries again. Once the backend stores, a later sweep lands "HELLO". The existing fault tests should keep passing, though any that expect a retry on the next tick need a look.